The right-triangle figure builds all of its user-facing text in English by joining string pieces. That covers the refusal when a side is not greater than 0, the side and hypotenuse dimension labels, the note when the hypotenuse field disagrees with the sides, and the accessible description. Because the sentences are assembled from fragments, none of them can be translated, and word order is fixed. Each of these messages should be a whole sentence that can be translated, so the figure reads correctly in the user's language. Other figures are getting the same treatment.

Today triangleFigure builds every string with operator+ on std::string. The refusal joins side->name, " is ", side->text and an English tail. The three dimension labels prefix "Side 1: ", "Side 2: " and "Hypothenuse: " onto the text. The mismatch note splices in "nothing" when hypotenuse.text is empty. The description glues together three values. A translator could only ever see fragments like " field shows " or "; hypotenuse ", and some languages need the values in a different order. So concatenation is the cause of the problem.

The sibling figures are moving to fields.say with an N_-marked template that uses {} placeholders and takes a list of arguments. I'll follow the same pattern so that extraction catches every message and each one stays a single unit. Fields already carries the context, so I don't need a separate translation call threaded through. The odd spelling "Hypothenuse" should stay as it is: changing it would alter a visible label and a message key, which is out of scope here.

The empty-hypotenuse case is the subtle one. Substituting a translated "nothing" into a {} slot would make a fragment again. Instead I'll branch and give each case its own full sentence: "{} field shows nothing; the sides make it {}." and "{} field shows {}; the sides make it {}.". The uncertainty figure does the same with its percent variant. Apart from that the logic stays put: the fits test, the corner size, the gap, the bounds, and where the notes and dimensions are pushed all stay unchanged. The message field text is passed through untouched, because it is already a computed result.

Tests should check that in the untranslated locale every string comes out byte-identical to the current output. That means the refusal for a zero or negative side, the "Side 1: …" labels, both note variants (an empty hypotenuse and a wrong one), and the description. If the test setup allows a fake catalogue, a test should also confirm that a reordered translation puts the arguments into the right slots. I still need to check how say behaves with the number of arguments versus placeholders, and whether the text inside N_ is collected into the message catalogue.